Today a recording always holds the finished screen for one fixed second at the end. It always frames the whole screen, centred in the chosen frame size. It also ignores the time the pen rests lifted, so pauses vanish from the recording. Users want to set how long the end holds and to record just a chosen part of the screen. They also want rests to appear in the timing, so recordings match what was drawn and can be trimmed to the interesting area.

Right now RecordPlan carries only the pace, half, transparent and a width/height. The screen is always centred in the frame through FramedRow. Recorded ends at Now() + kHoldLastSeconds, so the hold is fixed. Now() counts stamps or curves only, so a lifted-pen rest costs no time at all. I am giving RecordPlan a hold, defaulting to kHoldLastSeconds so that nothing changes unless it is asked for. I am also adding a cropped flag with a left and top. A crop is really the same row copy with a different offset, so rather than writing a second copier I am splitting FramedRow into a general ScreenRow. ScreenRow takes any offset and clamps x to the overlap, which lets the origin fall partly off the screen, with black filling the gap. The cropped path passes the negated left and top.

For rests, a rested total is added into Now(). A rest hook is needed so that curve-start writers get a frame at the rest's start, while fixed-rate writers fill every frame in the rest. I am adding kLeastFrameW/H because encoders reject tiny frames. How the option parsing applies that minimum still needs a look. Tests should pin the default one-second hold, a crop whose origin lies partly off-screen, and the frame timing across a rest.